The live transcript panel never scrolls by itself. A reader who is watching the newest captions sees each new line, and the caption still being recognised as it grows word by word, push below the bottom of the view. That reader has to keep scrolling down by hand. Anyone who is already at the end should stay there, with the last caption fully visible. Someone who has scrolled up should keep their place.

The transcript list keeps the reader's place. After each layout it puts back the first row that was at the top of the viewport, so new rows at the end wait until the reader scrolls to them. That suits the finished transcript. In the live panel the growing tentative caption sits at the end, though, so a reader who is following it loses sight of it at every word. I don't want to scroll from the panel each time the captions change. That would interfere with the list's own restore and would pull back a reader who has scrolled up.

So I'll make following the end a mode of the list, off by default. When the list records its place it also notes whether the scrollbar is at its maximum; a list that fits counts as being there. When the mode is on and the reader was at the end, restoring the place jumps to the new maximum, and otherwise the usual place-keeping applies. The live panel switches the mode on in its constructor. The existing test that expected the list to stay at value 0 now expects it at the maximum. A new test grows a caption word by word and checks that the last row shows whole at every step. It then checks that a reader scrolled to the middle keeps the same top row at the same edge.